When an upgrade over a USB-serial adapter is slow or fails, nothing tells the user whether the adapter's latency timer is to blame. FTDI adapters keep this setting in the Windows registry; on other systems it sits in sysfs. The tool should read the timer, in milliseconds, for the port in use (ignoring letter case on Windows), so that a run can report it and advise the user. It must only read, never change, the setting.

On Windows the port code already walks the registry through a RegistryReader, with helpers such as ScopedKey, OpenRegistryKey, FindRegistryValue and BufferText, and MemoryRegistry can stand in for the real thing in tests. What it lacks is a way to get from a COM name to the FTDI driver's settings. The FTDI driver keeps a "Device Parameters" key under each instance beneath SYSTEM\CurrentControlSet\Enum\FTDIBUS, and that key holds both PortName and LatencyTimer. So I walk FTDIBUS, its device subkeys and their instance subkeys. In each Device Parameters key I match PortName against the wanted name, comparing upper-cased forms, and read LatencyTimer only on a match.

The function is public and takes the reader, not a Win32Registry, so a test can drive it from memory. A per-platform AdapterLatencyTimerMs sits on top, and the port source gains a virtual LatencyTimerMs defaulting to nothing, so the panel can ask for it without knowing the platform.

LatencyTimer is a REG_DWORD, so I put the four little-endian bytes together by hand. The top byte is cast before the 24-bit shift, so a high byte cannot spill into the sign. Every instance key I open has to be closed on each path, including a miss or a partly failed lookup. So I close it straight after the lookups and only then return. When a key won't open or a subkey name can't be read, I skip it instead of giving up.

The test should cover a mixed-case name, two FTDI instances with different timers, a non-FTDI port and an unknown port both giving nullopt, and no keys left open afterwards.